The helper that launches the matchd server always passes the same fixed command line: port, database and a sweep interval of 3600. Callers, probably tests, cannot pass any other server options. They need to add extra options without changing existing callers.

Today MatchdProcess keeps the program path, database string, log path and a port picked by freeLoopbackPort. In start() it builds a fixed argument vector: the program, --port with that port, --database with the database, and --sweep-interval 3600. It then turns that vector into argv. Nothing lets a caller change that command line. So any scenario that needs another server flag has to skip this helper or edit it.

I'll add a vector of strings to the constructor, defaulted to empty in the header so current call sites still compile, and store it as arguments_. In start() I append it after the fixed flags, which the header comment should say. A caller-supplied --sweep-interval or --port would then come after the built-in one. How the server handles a repeated flag still needs a look. A test should pin down the following. An empty list gives exactly the old command line. Extra arguments reach the child in order, after the fixed ones.